Opening a database on a server fails outright when the server demands a password that none of the usual connection sources (URI, password file, environment) supply. The user just gets an error and cannot proceed. Instead, the user should be asked once for the password, and the open should be retried with it, without the password being stored anywhere.

Today OpenDataTable calls store.open(dbname). If that fails, it goes straight to failOpen with currentdb().lastError(). A server that rejects the connection for lack of a password ends up on the same path as a missing file, so the user sees an error and has no way to answer it. Database now records that case as SQLITE_AUTH on a connection that is not open, and exposes it through wantsPassword(). DataStore gains openWithPassword, which goes through openServer with an explicit password. Dialogs gains inputPassword, whose default returns nothing, so unattended contexts fall through to the old failure.

I'll put the retry in a small helper next to failOpen. It asks only when wantsPassword() says so, and only once. A cancelled prompt or a wrong password falls through to failOpen. failOpen then reports whatever lastError() the last attempt left. The prompt should show DatabaseNameForDisplay(dbname) so a URI's credentials never appear in it. The password is passed straight on and not kept. Tests with the fake dialogs should cover a queued password leading to a successful open, a cancel or empty queue ending in failOpen, and a non-auth failure never prompting.